The scalar fallback in the envelope bank's per-sample processing is slow. It takes each lane through all five complex stages and then through every lowpass section before moving on to the next lane. That ordering leaves the compiler nothing it can vectorise, so machines without the AVX2 path pay heavily for every sample. I want the scalar path to run faster. It must keep producing exactly the same values as it does now, bit for bit, and must stay matched operation for operation with the AVX2 step. The peak-measuring helper that shares the stage arithmetic has to keep working the same way.

Right now `process_sample_scalar` loops over lanes, and for each lane `cascade_step` walks the five stages with a stride of `kLanes`. Each stage computes y = p·y + prev, with the first stage fed the real sample `x`. The lane then gets its gain and magnitude, passes through every `lowpass_state` section, and lands in `out[lane]`. Everything runs lane by lane, so the innermost work is a serial chain of dependent operations. Each stage depends on the one before it in the same lane, and each lowpass section depends on the previous section's output. The lanes are fully independent, but they sit on the outer loop, so the compiler cannot turn them into vector operations.

The fix is a loop interchange: stages on the outside, lanes on the inside, and the same for the lowpass sections. Then every inner loop is a plain elementwise operation across `kLanes` contiguous floats, and that vectorises. Each lane must still see the identical operation sequence. The key point is that stage s reads the already-updated value of stage s-1. In the old code `prev_re`/`prev_im` were the freshly written `nr`/`ni`. Running stage 0 for all lanes first, then stage 1 reading `stage_re[s-1][lane]`, gives the same values. The lowpass works the same way: per lane, section order is unchanged, and `v[lane]` carries the running value between sections the way the scalar `v` did.

To do this I need the single-stage arithmetic as its own unit, since `cascade_step` bundles all stages for one lane. One option is to keep `cascade_step` and pass a zero imaginary input to the first stage. I reject that, because adding 0.0f is not a no-op: it turns a -0.0 result into +0.0. It would also break the documented promise that the AVX2 step repeats the same adds. So the stage helper takes the previous imaginary part as a pointer, and a null pointer means "no add", which preserves the old `if (s > 0)` behaviour. The multiplies and adds stay separate and in the same order. I also keep the comment about the AVX2 step, because that correspondence is the contract. Writing intrinsics into the fallback would defeat the point of having a portable path.

`measure_cascade_peak` calls `cascade_step` with stride 1. It needs the same treatment: a first-stage call with the real input and no imaginary add, then stages 1 through `kStages - 1` chained. Its NaN handling and tail logic stay as they are.

A few details need care. The final store reads `v[ch]` for `ch < kChannels` where it used to read `out[ch]`. That is only valid if `kChannels` does not exceed `kLanes`, and it probably doesn't, but I should confirm it. For vectorisation, the stage helper takes references into `stage_im[s]` and a pointer into `stage_im[s-1]`. These are distinct rows of the same member array, so the compiler can probably prove they don't alias. I should still check that the loops actually vectorise at the optimisation level we ship. Letting the compiler contract multiply-add into FMA would break bit-exactness, so the build flags on that point need a look.

For tests, the strongest check is a bitwise comparison of scalar against AVX2 output over a long random or swept input, including a stretch of silence so signed zeros and denormal-ish tails show up. I also want a regression that compares the envelope ring contents against reference values from the current implementation. Finally, `measure_cascade_peak` should return the same peak for a few frequencies and poles.